When "--config" names something that is not a regular file, the bridge should refuse it straight away. A FIFO that nobody writes to would otherwise leave the start hanging for ever with no message. The same goes for a device such as /dev/null and for a folder. It should exit with code 2 and print a clear reason: "it is not a file" or "it is a folder".

The way the settings file is read today probably just opens the path and reads it. For a FIFO, that open or read blocks until a writer appears, and nobody ever writes, so the bridge sits silent before its first cycle. A character device like /dev/null reads as empty, so it would likely pass as an empty settings file instead of being refused. A folder probably fails in some less clear way. I want to check the file's type before opening it and reject anything that is not a regular file, so nothing ever blocks on the read. A folder gets its own wording, "it is a folder", because that mistake is the likeliest one. Everything else gets "it is not a file". The message keeps the existing "Settings file \"…\" cannot be read: …" form, and the run ends with exit code 2.

The test belongs in the POSIX-only fault tests, since mkfifo exists only there, and the header comment needs to mention the FIFO case. The test makes a FIFO at a unique temp path, and uses /dev/null and the temp directory as the other two cases. For each one it runs the bridge with "--config" and that path. It checks the run ends in under two seconds, which is what proves nothing blocked, and that the exit code and exact error text match. It removes the FIFO afterwards.